When the port the user has chosen exists but the system will not let this user open it (typically because the user is not in the serial-port group), the program today only writes the usual red "cannot open port" line to the log, again on every retry. Nothing tells the user that only they can fix it. The main window should say so plainly, once per connect the user asks for. It should name the port and the device behind it, and it should stay visible until another message replaces it. Ports tried by the automatic search should not raise this message.

Today, when TSterownik::OtworzCom fails, it logs "Nie można otworzyć portu COMn" in red and returns false. The log is the same whether the device is missing, busy or refused by the system. The connection timer retries the chosen port after every silent stretch, and the automatic search walks other ports. Either way, a refused device ends up as a repeating log line that an ordinary user has no reason to read as a permissions problem. The controller side now raises a KomunikatOdmowaDostepuDoPortu message carrying the port number, at most once per user connect. The engine forwards it to the GUI with the other relayed codes. In this window, KomunikatSilnika only needs a new case for that code.

I would rather not pop up a modal box the way PokazOdmoweLacza does with Prompts::warning. This is a standing condition, not a single event, so I want it in the message panel, where it stays. The text opens with "COMn" and, when SerialDeviceNames::devicePath maps the port to something else, the device path in brackets, because the installer grants the group that device. Text 67 from the language module follows. Without the path, a Linux user would see only a COM name that does not exist on their system. If the lookup gives nothing, or gives back the COM name itself, the bracketed part is left out. Stopping tmrCzyscKomunikat keeps the clearing timer from wiping the text. I also store the text in m_stanOkna.messagePanelText so the window's own state agrees with the panel.

The controller test should check that repeated retries of one chosen port are logged every time but reported once. A new connect command should report again. A refused port reached only by the search should stay quiet. Once access is given back, the port should open with no further report.